The table-settings tool window (" Setting of 'table'") is tied to the main window class. It takes the whole TForm1 and reaches into it for the view colours, window placement, the return to basic mode and the overwrite save. So it cannot be built or tested without the full main window, and the main window cannot change its internals without breaking the dialog. The dialog should depend only on the editor session and a parent widget. Its behaviour must stay as it is: the grid preview on the background colour, placement beside the main window, Esc, and F10.

Today the constructor takes a TForm1& and keeps it as form_. DrawGrid fills the picture with form_.View().colours.background. ShowBesideMain calls PlaceToolWindow(form_, *this). In keyPressEvent, Esc calls form_.ReturnToBasicMode() and F10 calls form_.VxoUwagakiMClick(). The class also exposes SetCounts, the RowsBox, ColumnsBox and GridImage accessors, and DrawGrid as public. These make it easy for outside code to poke at the dialog's internals.

I want the dialog to take a vixo::EditorSession& and a QWidget* parent instead. The background colour can come from vixo::ViewColoursFrom(session_.settings), so the dialog no longer needs the live PageView. The three requests that belong to the main window become signals the owner connects: PlacementWanted, BasicModeWanted and OverwriteSaveWanted. I could pass the main window in as an interface or pass callbacks, but signals match Qt, and the other tool windows are moving the same way: TAllImageForm gets HiddenDotKey, and TIroSetteiForm and TSakuzuSetteiForm get signals of their own. DrawGrid becomes private. SetCounts and the accessors go away. I still need to check that no caller uses them.

In TForm1 I have to construct the dialog with *session_ and this, and connect PlacementWanted to a lambda that calls PlaceToolWindow(*wakuSetteiForm_). ToolWindowPlacement.h moves into the main window's includes. One thing to check is ordering: PlacementWanted is emitted after adjustSize, so the owner places a window that already has its final size. That is the same order as before. Tests should cover three things. The preview is filled with the session's background colour. Showing the window emits PlacementWanted before it becomes visible. Esc and F10 each emit their one signal and are not passed on to QDialog.